The Parser mixes caller-supplied options (Logger, ScoredTags, TopCandidateCount) with per-parse state (doc, articleTitle, articleByline, articleLang, flagStripUnlikelys) as one flat set of members. That makes it hard to see what a parse changes and what the caller configured. The two should be clearly separated, and read-only helpers should be marked const.

Today headerDuplicatesTitle compares the heading's inner text against articleTitle. getArticleTitle reads doc. The candidate walk writes articleByline and articleLang and checks flagStripUnlikelys. All of these sit directly on Parser next to options such as ScoredTags and Logger. I am regrouping the per-parse values under a `run` member and the configuration under `options`. I am doing this instead of only adding comments, because grouping makes every access state which kind of value it is. It also lets getArticleTitle and headerDuplicatesTitle become const methods, since they only read run state. I am also renaming topCandidateResult to TopCandidateResult to match the other type names, and swapping the utils.h include for text_measures.h (plus class_names.h in the walk).

This does not change behaviour, so the work is mostly updating call sites. The header-title test now seeds page.parser.run.articleTitle instead of articleTitle. The candidate-walk tests move to run.* and options.*, and the select helper passes options.Logger. The existing threshold cases for similarity above 0.75 should still pass unchanged. So should the text-node case, which returns false. Other users of Parser probably need the same renames, and that still needs a look across the project.